The same "clear the visit mark of a live record, but only write it if the mark is set" test is copied by hand into several ModelRepairData passes over faces, edges and vertices. These copies can drift apart. The rule and its cache-friendly reason should live in one place that every pass shares.

Right now clearFaceVisitFlag, clearEdgeVisitFlag and clearVertexVisitFlag each repeat the same expression. It checks that flags masked with FLAG_DELETED | FLAG_VISITED equals FLAG_VISITED, and only then clears FLAG_VISITED. detectBoundaryEdge and the first pass of removeHangUpFace repeat it inline too. The comment explaining why the write is conditional sits only on the edge version. The test is there so that unmarked records are not written and their cache lines stay clean. It also leaves deleted records untouched. Any copy that drops one of those conditions would quietly change the behaviour.

I'll put a small template in the header next to RecordFlag, templated on the record type because Face, Edge and Vertex all expose a flags field. It will carry the comment, and every site will call it. A template is better than three overloads because the body is identical for all three types. The behaviour has to stay exactly the same. clearVertexVisitFlag still clears m_walkMarks afterwards, and removeHangUpFace still clears only on pass 0. A test should check three things after a clear pass: a live marked record loses FLAG_VISITED, a deleted record keeps its flags, and other bits such as EDGE_BOUNDARY survive.